For Spanish names with a compound forename that contains a particle, the split of a whole name goes wrong. "María del Carmen López García" comes out with forename "María" and surname "del Carmen López García". The result should be forename "María del Carmen" and surname "López García". Spanish contacts are commonly written this way, so the first-name and surname fields should come out right for them.

Today `splitWholeName` strips leading titles and then checks `particleAt(words)`. If a particle sits past the first word, the surname starts there. The Spanish rule that counts leading forenames with `leadingInGroup(..., ElementGroup::Name)` only runs in the else branch, when no particle is found. For "María del Carmen López García", "del" is probably picked up as a particle at index 1. The split happens there and the Spanish forename rule never gets a chance. The cause is the order of the checks. A particle inside a known compound forename is part of the forename, not the start of the surname.

My fix is to compute the Spanish forename count first, still only when the language is `kSpanish` and there are more than two words. If that count is positive, it decides `surnameFrom`, clamped with `std::min` to `words.size() - 1` so the surname is never empty. Only when no forename is recognised does the particle rule apply. I prefer this to teaching `particleAt` to skip "del" in certain places, because the engine's name group already knows which forenames are compound. "Juan de la Cruz" should still yield "Juan" plus "de la Cruz", as long as the name group matches "Juan" alone. The existing "es particle" test guards that case. A new test row should pin down "María del Carmen López García" → "|María del Carmen|López García|", and "Sr. José Luis García Márquez" must still pass.